The wave view and the printed traces each work out for themselves where a channel's samples sit in the data. They use header data positions, hard-coded pulse numbering from 416, logic numbering from 288, and per-format block and bit-mask rules. The sample reader that drives the conversions and tool dialogs works this out separately. The two can disagree, so a trace may show different bytes than the dialogs read. The sample reader should be the one source of where each analog, pulse and logic channel's values lie.

CSampleReader already holds per-channel positions, record sizes per timebase group, kinds, zero codes, and bit-field masks and shifts, and its readers AnalogRaw, PulseRaw and LogicBit use them. FillSheets in the wave view ignores all of that. It calls GetChannelDataPos, offsets pulse channels by 416 and logic channels by 288, and rebuilds blockNumber, bitMask and bitShift by hand. The print code assembles logic words with its own byte and nibble shifts. Each of these is a second copy of the layout rules and can drift from the reader. I want the reader to describe each channel's bytes as a small plain value, so scans can still read runs in place rather than calling the per-sample readers. That value gives the offset from GetData, stride, pair distance, group, width, endianness, logic bit, rawBase, mask and shift, and the view copies it into its items.

The edge cases are per format. Codes 1 and 10 use word positions times two. With real-time data the logic bit is 15 minus b, and unpaired real-time data has a 0x0FFF mask and zero subtraction. Non-real-time logic is nibbles packed after the analog values, one byte per channel when paired. Codes 2 and 8 are channel-contiguous with stride 4 or 2. Family B uses group records and width 4 for floats and for 32-bit values outside code 11, and code 9 is little-endian for analog. Pulse spots exist only for code 14. An out-of-range channel or a bit above 3 returns not stored. Tests should check that a spot's bytes match what AnalogRaw, PulseRaw and LogicBit return, for every code, paired and unpaired.